The data reader and the logic system each look a step's keyword up in the step table again and again: once to warn about the step, again to check its references, again to decide whether it changes an item's first value or state, and again whenever the step is played or skipped. Which keywords change a value or state ("set", "add", "randomize") is also a hard-coded list in the reader, apart from the table that is meant to declare every keyword once. A step should be matched to its table entry once, when it is made. That entry should also say whether the step changes an item's value or state.

Today read_step pulls the keyword and builds a plain vector of arguments. It passes the keyword string and the count to warn_about_step, which calls find_step_keyword itself. It hands the keyword string to m_references->check_step, except for "func". It calls file_initial_fact with the keyword, and that function tests it against a literal {"set", "add", "randomize"}. Last, it adds the step through action.add(keyword, args, line). expand_call does the same with step.function(). So one step is searched for several times in the reader, and probably again at play time. The list of fact-changing keywords also lives outside the table, where a new keyword could easily be missed.

My fix makes Component::Action::Step resolve its entry in its constructor, through find_step_keyword, and expose it as entry(). I also give Step_keyword a changes_fact flag, set for "set", "add" and "randomize". In read_step I build the Step first from the keyword, the arguments and step.line, and read args back from it. I pass the Step to warn_about_step, which takes the keyword, the count and the entry from it instead of searching. Then I move the Step into the action with a new add(Step) overload, so nothing is built twice. file_initial_fact takes the entry pointer and returns early when it is null, when changes_fact is unset, or when there are no arguments. check_step has to take the entry rather than the keyword string, and I call it only when the entry exists. That check covers "func" the way the old comparison did, and it also skips keywords outside the table, which warn_about_step has already reported. In expand_call the steps are already Step objects, so I use step.entry() for both calls and guard check_step with it too.

I could have kept the string signatures and searched once locally in read_step. But expand_call and the logic system would then still search on their own. Carrying the entry on the Step means every holder of a step gets it for free, including steps added through the older add(function, args, ...), because that one also goes through the constructor. File_IO's header needs only a forward declaration of Step_keyword.

Tests should pin down three things. The marked entries are exactly "add", "randomize" and "set", and each of their forms takes an item as the first argument. A Step made from any table keyword carries a pointer to that very table entry. Keywords outside the table, such as "func", a misspelling, or an empty string, give a null entry. It is also worth checking that action.add("wait", {"1"}) yields a first step whose entry equals find_step_keyword("wait").